The window test harness cannot show that a message box ignores keys that were pressed before it appeared. A Return already waiting, or a held key repeating, can answer a box the player never saw. The script language needs to feed such keys and report whether the box survived them, so that this guard stays pinned down.

Today the header comment documents `answer Yes|No|Cancel|Close`. The event filter takes one answer per box and either clicks a button or closes the window. Nothing can deliver stale keys to a box, and the harness records nothing about how a box stood up to them. I am adding an `answer Key` mode. After a delay longer than the box's key guard, it first sends a Return marked as an auto-repeat and records in a new `keyed_` member whether the box was still visible ("held") or gone ("lost"). Only then does it press a fresh Return so the script can go on. `keyed_` goes into Facts as "keyed". I also add a `queue Return` step as an input verb, because a key sitting in the queue before the box exists is a different case from a repeat.

I hold the box with a QPointer because a wrongly accepted key may already have destroyed it. The header comment gets both verbs. The test should check `keyed=held` after a computer's move and that the box text and owners come out as expected.